Some callers of the folder walk only need to know whether each entry is a file, a folder or a link. Today every entry still gets a full stat, which is extra filesystem calls per entry on large trees and possibly slow or flaky storage. Callers should be able to walk by kind alone and see the same entries with the same kinds, with no per-entry stat when the listing already gives the type.

Right now the walk collects entry names from the listing and then calls FStatAt on each one, relative to the listing's descriptor and with AT_SYMLINK_NOFOLLOW. It skips entries that have vanished (ENOENT) and returns any other errno. Callers such as the managed-copy cleanup and the cached listing of regular files only look at S_ISDIR and S_ISREG. The dirent already carries d_type, so that stat is wasted. I plan to keep each d_type next to its name and add a by-kind entry point. It fills st_mode from DTTOIF(type) and still falls back to FStatAt when the type is DT_UNKNOWN, because some filesystems do not report it. I am not changing WalkFolder to skip stats, since other callers may rely on the full status fields. The flag has to be passed on to the recursive calls, and the two kind-only callers need to switch over.

The test should first walk the tree with the full WalkFolder and record each entry's type bits. Then it walks again by kind, with a fault injector that fails every Stat below root with EIO. Both maps must match, and the symlink must come out as S_IFLNK, not as its target. The path has to equal root plus the relative name, and the fault rule must match zero calls, which proves no stat happened. On a filesystem that reports DT_UNKNOWN this would probably fall back to stat and trip the rule, so the test assumes the test tree's filesystem reports types.